Today, allowing a paint list to settle along only works if it is allowed before the list grows long. Allowed once many entries are already in, the request is quietly dropped and everything is settled at the end. A caller that decides late should still get settling along, starting from that point and catching up on what came before. The result must match settling at the end in every case, including a short list that follows a longer one.

SettleAlong sets alongFrom_ to kAlongFrom only when the list holds fewer than kAlongFrom entries and no thread is running; otherwise it sets kNever. So a late allow is thrown away. I want a late allow to count: the thread should start with the next entry and work through the earlier ones first. That means alongFrom_ becomes the larger of kAlongFrom and one past the current size. If the thread is already on, the call should do nothing at all, rather than overwrite alongFrom_ as the present code does. That is better than refusing the request or settling the backlog synchronously in the call. StartAlong then needs one more guard and one more field. If the list already holds as many entries as the room, there is no point starting, so it should decline. The room has to be remembered, because entries_ may hold more than the room, kept from an earlier longer list, and the thread's tables are sized for the room. Settle should probably publish before ending the thread, so that the last entries are seen; I still need to check how Publish is batched.

The test should drive both orders. Fill gets an index at which to allow settling along. Every other round allows it only once 20000 entries are in. The length sequence is extended so that a short list follows long ones. Each round must settle to exactly what settling at the end gives.